Private data members across the codebase use a trailing underscore, such as db_ and reason_. Other private names, such as _retrack and _validate_append_target, use a leading one. The mixed style makes the code harder to read and review. Every private member should follow one convention, the leading underscore, with no change in behaviour.

In this file, LearnerGuard keeps two private members, db_ and reason_. The constructor installs an SQLite authorizer on db_ when it is non-null, and the destructor clears it again. refusal() returns reason_ with a note appended, or an empty string when reason_ is empty. The static authorize callback records only the first reason, then returns SQLITE_DENY. This is purely a naming mismatch with private helpers elsewhere, such as _retrack, which already use a leading underscore. I rename the members to _db and _reason and leave all logic alone. I don't add accessors or restructure anything, because that would widen a cosmetic change.

The header declaring LearnerGuard needs the same renames, or it won't compile. The same sweep applies elsewhere. Row and Cursor members become _columns, _values, _stmt and so on, and Cursor's finish_ and step_ become _finish and _step. The test helper's dir_, db_ and created_ and the test fixture's db_ change too. A leading underscore followed by a lowercase letter is fine for class members. No new test is needed. The existing authorizer and import-validation tests should pass unchanged, which confirms the refusal text and the first-reason-wins behaviour still hold.